The measurement window's tests fake the analysis window by building a bare widget with labels named Label1, Label10 and Label12, green palettes included. The measurement window likely depends on those object names and colours to learn the shown breathing work when printing or saving during the respiratory protection test. That ties it to the layout of another window. If a label is renamed or recoloured, printing and the panel report break without any compile error. I want the analysis window to state the work it shows (in, out, total, limit kept) explicitly, and the tests to fake that instead of a label tree.

Today the tests for Messung stand in for the analysis window with a plain QWidget carrying QLabel children. The print test names one child Label12 with "1,23" and later changes its text to "2,5" to check that the printed control line takes whatever the open analysis shows. The respiratory protection save test builds Label1, Label10 and Label12 with the texts "0,4", "0,6" and "1,0", each painted in QColor(0, 128, 0). The fixtures copy exactly what the measurement side reads, so the production code probably looks the labels up with findChild by object name and judges the green WindowText to decide whether the limit was kept.

That is the coupling I want to remove. Messung should not have to know Analyse's designer label names or its colour convention. I am giving Analyse a small interface, Analyseanzeige, with one query, Atemarbeit_gezeigt, that returns an Arbeit: inhalation work, exhalation work, total, and whether the limit was kept. Analyse implements it with Label10 as in, Label1 as out and Label12 as total, and it reports "kept" when Label12's WindowText equals QColor(0, 128, 0). The mapping and the colour rule then live in one place next to the labels they describe. I could have handed Messung the AtemarbeitErgebnisse from ergebnis(), but the requirement is "as the window shows it". A user may see something different from the raw results, and the print test depends on exactly that.

The tests need a fake, Analyseattrappe, that derives from QWidget and Analyseanzeige and returns a public Arbeit member. It has to remain a QWidget because Nachbardienste::registriert().Analyse_erzeugen and G().fenster.AnalyseFenster hold widgets. The measurement side probably reaches the interface by casting the stored widget, and I still need to check how it handles a widget that does not implement it. The print test keeps its two phases. The fake is created with only the total "1,23" and kept set to true, and G().mess.AtemarbeitErgebnis is taken from that same field so the first print matches. Then the test changes the member to "2,5" to show that the second print asks the window again and does not reuse a cached value. In the save test, the in, out and total values go into the Arbeit in that order: 0,6 in, 0,4 out, 1,0 total, kept.

Elsewhere, Analyse gains the base class, the override and the include of core/Analyseanzeige.h. The measurement code that currently reads labels has to switch to the query. This test file includes the new header too.

The tests should pin down that printing uses the total the open analysis reports at print time, and that the panel report during the protection test carries in, out, total and the kept-limit state from the interface, with no dependence on label names or palettes.